When full-text fetching is set to "always" and the feed's own item text is already large, the article is still appended after it. Either the feed text or the article then gets squeezed into what remains of the message. A feed item that already fills the message should be kept whole, with a note saying why no article was added.

In ReadArticle, when SummaryStartsArticle says the feed's description is not just the opening of the article, I write the description into a TextWriter bounded by kItemDescriptionCapacity, wrapped in a div and followed by an hr. PutMarkupBetweenElements then fills whatever space is left. A large description leaves almost no room, so the article arrives cut off. If the description exceeds the capacity outright, the description itself is probably truncated, because Put fails partway.

I want a check before writing anything. If strlen(item->description) plus 32 exceeds half of kItemDescriptionCapacity, I call SayNoArticle with "the feed's own text fills the message already" and return. The 32 is rough room for the wrapper markup. I use half the capacity rather than "doesn't fit at all" because the aim is to leave the article a useful share, not a sliver. This check sits only on the non-summary branch, so summaries that start the article are unaffected. The end-to-end test uses a 200 KiB feed text under "always". It should pin down that the text is stored intact, that the note appears, and that no page content such as "P1:" appears. The later "off" case needs its short feed restored.